The About dialog hard-codes the product name and the version "0.2" in two places: the window title and the bold heading line. Every release means editing these strings by hand, and they can drift from the version the rest of the application reports. The dialog should show the product's name and version taken from the project's single shared definition, so both places always match the build.

Right now AboutDialog's constructor sets the window title to the literal "About Velquorran Version 0.2..." and adds a bold label with the literal "Velquorran Version 0.2". The version appears nowhere else in this file, so there is nothing tying it to the real build. I plan to include "base/messages.h" and build both strings from ProductName and ProductVersion, probably plain C strings, using QStringLiteral with %1 and %2 placeholders and a two-argument arg(). Wrapping them in QLatin1String avoids a UTF-8 conversion and fits if they are ASCII. I still need to check the header declares them with a type that QLatin1String accepts. The trailing ellipsis in the title and the bold font on the heading stay as they are.

The terms-of-use text still names Velquorran literally. I'm leaving that alone for now because it is prose, not an identifier. A test should build the dialog and check that windowTitle() and the bold label both contain ProductName and ProductVersion, so a version bump in the header shows up here with no edit to this file.